When the desktop window decodes photo streams, every decode still prints a sampling name line to standard output. The window has no console, so these lines pile up in whatever terminal launched it. The window should stay quiet. The command line should keep printing the lines exactly as it does now, and the bitmap files must be written unchanged in both cases.

Today JpegDecoder::decodeToBitmap writes the name from SamplingName, a newline and a flush straight to stdout after a successful decode, before it writes the bitmap. Nothing lets a caller change where that goes. A per-call parameter or a member on the decoder would mean threading a choice through every place the window creates decoders. The wish is really process-wide: the window wants no lines at all, and the command line wants stdout. So I'll add one static setter that takes a FILE*. It defaults to stdout, and null means write nothing. The value lives in a std::atomic, because decoders may probably run on worker threads while main sets it.

The window's main sets it to null before QApplication is built. It has to come after the early command-line return path, so terminal runs keep stdout. A test should set null, capture stdout, check that nothing is printed and that the bitmap bytes still match, then restore stdout for the other tests.